The HEIF reader checks only the primary picture's width and height against the decode limit, and always as if it had four bytes per pixel. libheif, though, also composes grid and overlay pictures found anywhere in the file, and it allocates them at whatever size they declare, so a small primary picture can still cause a large allocation. Deep (more than 8-bit) pictures also need twice the memory the check assumes. HEIF files should be refused whenever any picture libheif would compose, or the deep primary picture, would exceed the decode limit.

Today `primary_picture` raises libheif's per-side limit to `largest_side` (1 << 16). `decode_heif` then takes the primary handle's size and calls `fits_decode_limit(size)` with no byte count. That check looks at one picture only. libheif can reach grids and overlays anywhere in the file, each declaring its own output size, and it allocates that size before composing. Our limit never sees them. The check also ignores bit depth: a handle with more than 8 luma bits per pixel is copied through `copy_deep` at `deep_bytes_per_pixel`, which is 8 bytes rather than 4, so a deep picture can pass the check and still need twice the memory.

libheif's image-size limit is a per-side test and cannot express our area-and-bytes limit, so more tuning of it would not help. Instead I'll parse the file's grid and overlay boxes myself, in a separate heif_composed unit, and check every declared size with `fits_decode_limit(size, bytes_per_pixel)`. I'll also stop raising the side limit and leave libheif's own default in place; the comment will say that default is 32768. That way libheif still refuses over-wide stored pictures while parsing, and over-wide grids or overlays before composing them. The bytes per pixel come from `heif_image_handle_get_luma_bits_per_pixel`: `deep_bytes_per_pixel` above 8 bits, otherwise 4.

Edge cases: if the boxes cannot be parsed, `heif_composed_sizes` returns nothing and the file is refused. libheif might still compose something we could not measure, so failing closed is the right call. An empty declared size is refused too. A file with no grids or overlays gives an empty list, and `all_of` passes it. `fits_decode_limit` has to accept a bytes-per-pixel argument, which needs a look in the shared reader code. The includes move to the `image/core` and `image/metadata` paths as part of the wider reorganisation.

Tests should cover four cases. A file whose primary picture is small but which holds an oversized grid or overlay elsewhere must be refused. A deep picture whose size fits at 4 bytes per pixel but not at 8 must be refused. A file with malformed grid or overlay boxes must be refused. Ordinary grid-based HEIF files within the limit must still decode.